When starting a new tournament, the player has to pick the country they captain from a single-choice list. Today this can't be done comfortably from the keyboard: typing letters doesn't move to a matching country's name. The wanted outcome is type-to-select in that list, so that typing "s", "r" then Enter picks Sri Lanka. That keeps the new-tournament flow fully keyboard-driven.

The keyboard test for the game frame runs `CMainFrame::kTournamentNewId` and then goes straight to the table and leaders dialogs. It never handles the country choice in between. I want the new-tournament flow to raise a wxSingleChoiceDialog in which typed letters pick the first country whose name starts with the typed prefix. The prefix builds up over several keystrokes, so "s" followed by "r" has to reach Sri Lanka and not stay on the first country starting with "S". Enter then confirms. The plain list control probably matches only one character at a time, so I need incremental prefix matching on top of it. It should most likely ignore case and reset after a pause or after a key that doesn't match.

In the test I answer the dialog by sending real keystrokes through `key()`. Then I assert that `frame().tournament()` exists and that `countryNameAt(userSide())` is "Sri Lanka". That proves the typed choice reaches the new tournament's user side and not merely the highlighted row. The existing Enter/Escape loop over the text dialogs stays as it is.